A digit line found on a runner's torso says where it is, how many marks it holds and their typical height, but nothing about the marks themselves. Later checks on what the recogniser reads need each mark's shape, its width relative to its height, in left-to-right reading order. That would let a read be compared against the strokes actually found. Separately, the surroundings margin can still be changed by an environment variable left over from tuning. It should be the fixed 0.3 of the mark height, so reads are reproducible.

Today `linesWith` collects a line's member marks, takes the median height with `nth_element`, and builds a `DigitLine` from the bounding box, the member count, that median and a trailing empty member. The members are in whatever order grouping left them, so nothing downstream can ask about the third mark from the left. I plan to add a second trailing member to `DigitLine`. I sort the members by `x0` and push each one's width divided by height as a double. The mark count already equals the member count, so the new list has one entry per mark and lines up with the digits of a read, probably through the blank-dropping digit helper. Each mark spans at least one row, so the division is defined.

Because `DigitLine` is built by aggregate initialisation, every brace list gets the extra `{}`. That covers the line in `linesWith` and the `wanted` rectangle in `digitLines`, which only serves the overlap test and can stay empty. The struct's declaration must gain the field after the existing trailing member. I also need to check whether the code that picks `best` in the refinement window and maps it back into torso coordinates keeps the new member. Ratios don't change when the window is resized, so they should carry over as they are. Sorting before the `hasLoneNeighbour` rejection wastes a little work on lines that get dropped, but lines have few marks.

In `surroundingsPatch` the `getenv("SM")` hook goes, leaving the 0.3 factor fixed. This matches dropping the `FLOOR` and timing hooks elsewhere. A test should check that the ratio list has as many entries as `marks`, follows left-to-right order, and that the margin ignores the environment.